Decoding an object's reference words is written out more than once. This file keeps its own copy of the collector's map decoder. The writable-area walk decodes instance maps inline, but every other kind, object arrays included, still goes through an indirect call for each word. I want the common cases, instance maps and object-array elements, decoded in one place that both the general reference visitor and the area walk share. The goal is that the encoding cannot drift between copies, and that the walk visits array elements directly rather than through a function pointer for each word.

Right now `visitMap` is a file-local template. It decodes the collector's map encoding: a zero byte ends the map, 255 advances the position by 254 without visiting, and any other byte advances by that amount and then visits the word there. `vsObject_visitReferences` uses it for instances (kind >= 0) and loops over object-array elements by hand, reading the count from `words[1]` and visiting from `words[2]` onward. After that it handles class records, argument blocks and the remaining negative kinds. `walkArea` also calls `visitMap` inline for instances, so those avoid a call per word. Everything else goes through `vsObject_visitReferences` with the `visitWord<Visit>` trampoline, which means an indirect call for every element of an object array.

I will move the decoding into a shared header, `object_references.h`, which the collector can probably include as well so the encoding lives in exactly one place. It gets a map-word iterator, `vsObject_forEachMapWord`, that reports word offsets rather than pointers. That keeps it usable on any base, as the class-statics case needs. It also gets `vsObject_visitCommonReferences`, which handles instances and object arrays with a templated visitor and returns whether it dealt with the object. Last comes `vsObject_forEachReference`, which `walkArea` calls with its visitor. I prefer this to widening the inline special case in `walkArea`, because that would just add a third copy of the array loop. Making the common path templated keeps the hot kinds free of indirect calls in both callers.

`vsObject_visitReferences` then first tries the common path wrapped in `EveryWord` and returns if that handled the object. It keeps the `kLowestKind` check and the kind-specific steps, and its class-record branch walks the statics map through the new iterator after `skipMap`. The existing comment about ordering still holds: a kind's own step runs before its map, so a pool's tag array is read before any visitor rewrites it. The common path has to keep the same ordering for the kinds it takes over. Since `visitWord` goes away, `vsObject_forEachReference` probably needs its own trampoline for the uncommon kinds, and I still need to check how it falls back. In `walkArea`, the class is still read before any word of the record is visited, so rewriting a header word during a moving update stays correct.

The edge cases I care about are a map that uses 255 runs (offsets past 254), an empty map made of only the terminator, an object array with zero elements, and kinds below `kLowestKind`, which must visit nothing. For the array case, the count has to be read before any element is visited. The template must return exactly the words the old code did, no more and no fewer.

A test should check that `walkArea` and `vsObject_visitReferences` visit the same set of words for an instance with a long map, an empty and a non-empty object array, a class record with statics, and an argument block. It should also use a rewriting visitor and confirm that the walk still reads class words before they are rewritten.